Per-slot state is scattered across many parallel arrays indexed by device: queues, request flags, error text, sample size and oversampling. Keeping them in step is awkward and error-prone. Each slot's state should live together in one place, with behaviour unchanged and tests updated to match.

Today the storage file defines a separate array for each piece of state. There is outQ, inQ and scpiQ, and also lastErrorMsg, isErrorOccurred, filteredSampleSize, filteredAdcOversamplingFactors, timestampRequest, isStreaming and more. Every user indexes these by dev. Adding a field means adding yet another array, and a slot's data is spread all over memory. I'll fold them into one Slot struct and keep a single slots array. Callers then read slots[dev].field. In this test, RefusalsSayWhy saves and restores slots[kSlot].filteredSampleSize instead of indexing the old array.

The rings point into the static memOutQ, memInQ and memScpiQ buffers. So the array must still be constant-initialized, because a load hook may run before dynamic initialization. A constexpr helper that builds each empty slot, plus constinit, keeps that guarantee. The old per-array brace initializers would not carry over cleanly.

timeStamp is sized 4 * kSlots, which is not a plain per-slot shape, so it needs a look before it moves. filtInfo and listRecorded stay as they are for now. Every reference across the library and tests has to switch, including the storeRelease and loadAcquire calls and the atomic_ref exchange on isErrorOccurred.

The existing tests should still pass unchanged in what they check. That covers the error text for a missing layout, the channel count of 0, and the -1 returns.